Effect definition files can carry numbers that wreck particle behaviour. Examples are infinities, NaNs, or values of absurd size. Appearance keys are affected (colour, alpha and scale keys), and so are an animated sprite's play rate and the numeric fields of emitters, events and controllers. Today these values pass straight into the simulation. A heading that is not finite also reaches the frame choice of an orientated sprite. Such values should be rejected while the definition is read and reported as definition problems, so that a bad data file produces a clear warning instead of corrupt or unpredictable particles.

In this file `CAppearance::Read` fills the colour, alpha and scale key arrays through `ReadKeys`. Each key is read by a small lambda that asks the data tree for a vec4, vec2 or vec3. The lambda returns false only when the entry is missing or is not a list of numbers, and in that case `ReadKeys` warns and skips the key. The values themselves are never checked, so an infinity, a NaN or something like 1e30 passes through as a key value. `CAnimSpriteAppearance::Read` takes `randomPlayRate` with a bare `GetVec2`. The check after it (rate above 0, maximum not below minimum) catches a NaN minimum, but it does not catch a NaN, infinite or enormous maximum. `COrientatedSpriteAppearance::FrameForHeading` feeds the heading into `std::fmod`, and fmod of a non-finite value gives NaN, which then goes into frame arithmetic.

Other files are taking up a shared sanity helper header, `world/EffectKeys.h`. It provides `IsSaneEffectNumber` and the readers `ReadEffectFloat` and `ReadEffectPair`, and emitters, events and controllers are moving to them. I want the appearance code on the same rule so that every effect number follows one bound. For the key lambdas the natural place is inside the lambda. If any component fails `IsSaneEffectNumber`, the lambda returns false and the existing skip-and-warn path handles it, so no new warning code is needed. The warning text in `ReadKeys` has to change because it now covers the range failure too. It will say the key is missing or not a list of numbers within +-1e6, which suggests the helper's bound is one million in magnitude; I should confirm that against the helper. `randomPlayRate` moves to `ReadEffectPair` with `problems`. The later rate check stays as it is, and probably still runs on whatever value the pair reader leaves in place.

In `FrameForHeading` I return `m_startFrame` when the heading is not finite, the same fallback as for an empty frame range. The heading comes from runtime state and not from the file, so validating it at read time cannot cover it. Guarding at the point of use is the only option there.

Edge cases: in the colour keys, one bad component rejects the whole key, not just that component. Rejected keys lower the stored count, because `read` is only incremented on success. Tests should check four things. A key holding inf, NaN or a value past the bound is dropped with the new warning. A valid key next to it still loads. An out-of-range `randomPlayRate` is reported. A NaN or infinite heading yields the start frame.